The language switcher in core currently depends on the concrete application, the play world, the map screen and its entries. Because of this, core cannot be built or tested apart from the game screens, and it has to know how a running round refreshes itself. Switching language should behave exactly as it does today. The resource file changes, the named texts reload, and a running round refreshes its room, pictures, hints, inventory and map hints. The core module should only reach the host and the round through their abstract interfaces.

Right now Language::Switch takes the GameApp via App() and looks up texts through the global Resources(). After swapping the resource file it reaches into GameWorld itself. It loads and refreshes the room, reloads its pictures and hints, refreshes the inventory view, and walks MapView::Instance()'s entries calling LoadHint. That is why core includes app, play and screens headers. Other code such as DialogView and OptionsPage also reaches the concrete world through App().World() rather than Host() and the GameRound interface, so Language is one of several places that pull in the concrete classes.

I'll get the application through Host().Application() as a TWinApp, since Switch only needs GetProgramFolder and SetResourceFile. Texts will come from the resources_ member rather than the global accessor. The post-switch refresh will move into GameWorld as TakeNewLanguage, declared on GameRound, with the same sequence and the same comment about hint copies. Language then only calls Host().Round()->TakeNewLanguage() when a round exists. I could have widened GameRound with room, inventory and map accessors and kept the loop here. But the refresh order belongs to the world, and GameWorld already owns room_, inventory_ and map_. GameWorld.cpp will need the TMapEntry include, and GameRound needs the pure virtual.

Edge cases stay as they were. Switching to the current index returns false with no work done. With no round running, only the texts reload. To test it, switch languages with and without a round and check that the texts reload and that the round's refresh runs once, after SetResourceFile.